When a player logs in, the game knows only the stored address that matched, not which player row it was. The login token therefore names only an address, and each later request has to find the player again by that address. Log-in should also report which player row it matched, so the token can point at that row directly, with older tokens still accepted. The database backend's tests should check the row as well as the address, including when several rows differ only in the case of their letters, so the right player is pinned down.

Today `DatabaseBackend::matchUser` gives back an optional string: the address as stored, chosen case-insensitively, preferring the exact spelling and otherwise the first row with the password. The test fixture's `addPlayer` inserts a row and returns nothing, and the tests compare `matchUser` against a bare address. I am changing `matchUser` to return an optional pair of the row's `pid` and the stored address. `umpirecgi::authenticate` then passes both to `LoginToken::make`, which puts the pid into the signed stamp, and `LoginToken::check` can read the row by pid before it falls back to the old lookup by exact address.

The tests must follow the new return type, and they have to know which pid each inserted row received. I could look it up by address afterwards, the way the umpire tests' `playerId` helper does. Here, though, "cat@example.org" and "Cat@example.org" both exist, and a plain `email =` comparison probably matches both under a case-insensitive collation, so a lookup by address could return the wrong row. Instead I'll have `addPlayer` ask `SELECT LAST_INSERT_ID()` right after the insert. That query goes through the same backend connection, so it names exactly the row just written. If no row comes back, the helper returns 0, which no real row uses, so a failure shows up as a mismatch rather than a crash.

Callers that ignore the result still compile, so the other `addPlayer` calls can stay as they are. Only the rows the tests compare against need their ids kept: `ann`, `cat` and `capitalCat`.

The assertions should check that "ANN@example.org" logs in as Ann's row with the address "ann@example.org". "Cat@example.org" must give the capital-C row and its own id, and "CAT@example.org" must give the first row, "cat@example.org", with that row's id. Comparing against `std::make_pair` checks the id and the address together, so a regression that returns the right address with another row's id fails. The other refusal cases still expect no match. Tests for the token's pid path and its fallback belong with the token code and still need a look.